Under Wine, the emulated Bluetooth link on Windows cannot turn address text into a device address or back, because Wine has no Bluetooth address conversion. Creating a device from "XX:XX:XX:XX:XX:XX" text, or printing a device's address, therefore fails there. The emulated link should do this conversion itself and produce the same bare text as the POSIX backend, with each backend reporting its own error codes. The POSIX backend, the emulated link's connect path and any test helpers should also read and write that text identically, so the formats cannot drift apart.

Right now the POSIX backend parses and formats addresses by hand. StringToAddress reads exactly 17 characters. Every third position (i % 3 == 2) must be a colon, and the other positions are hex digits in either case, read by HexDigit. A terminator must sit right after the last digit, or the call fails with EINVAL. On success it zeroes the record and sets the family and btAddr. AddressToString first rejects a wrong family or a value above 0xFFFFFFFFFFFF with EINVAL. It then rejects a buffer shorter than 18 with EFAULT. Otherwise it writes uppercase digits and sets *pLength to 18, which counts the terminator. The emulated Windows link keeps a separate std::string formatter just to build its link name. For conversion it falls back on Winsock, which Wine does not provide for Bluetooth.

So there are two copies of the same text format, and the Wine path has no working conversion at all. I want one shared parser and formatter in a header that both backends include. It should return a small fault value rather than a platform error: no fault, no room, or invalid. Each caller then maps that value to its own code, EINVAL/EFAULT on POSIX and WSAEINVAL/WSAEFAULT on Windows, and to its own "at" text. I could have had the emulated link borrow the POSIX functions. I won't, because they carry errno values and live in the posix namespace. Keeping platform codes out of the helper is the point.

The order of checks matters. The current code tests the family and value range before the buffer size, so an invalid address with a small buffer reports EINVAL, not EFAULT. The helper has to keep that order. On POSIX, the switch sends the kInvalid case, and anything unexpected, to EINVAL. StringToAddress becomes a short-circuit on Fail, which probably returns false. The helper must also leave the output untouched on failure and zero it on success, as before. The emulated Connect now formats through the helper too, which changes one thing. An out-of-range btAddr used to be masked silently to its low 48 bits. Now it fails with WSAEAFNOSUPPORT, just like a wrong family. Building the link name from text up to length - 1 relies on *pLength counting the terminator, so that has to stay part of the helper's contract.

Elsewhere, the emulated link gets its own StringToAddress and AddressToString, with WSAStringToAddressW and WSAAddressToStringW as the "at" names. These need to be wired into its call table. Its file comment should say that address text differs from the radio. The test peer builds its link name from address text, so it has to produce the same bare uppercase text. It probably still needs a look to confirm it agrees with the helper.

Tests should cover the following:
- A round trip of a known address, with uppercase output and an 18-character reported length.
- Lowercase input accepted.
- Rejection of a missing colon, a stray trailing character and short text.
- A 17-character buffer giving the no-room code, and a wrong family with a small buffer still giving the invalid code.
- Connecting with an out-of-range address on the emulated link failing rather than reaching some other port.
- On the real Winsock backend, either the platform's own result or a clean failure naming the conversion call.